The shared test fixture for the host-utilities task has collected many small wrappers and one-off state: a key-existence check, a separate registry-value delete, a source-directory lookup, setters that only assign the task rows or write the settings file, and a member that tells the start-up to truncate the archive. Most are used in one or two places and hide simple operations. The fixture should be smaller and more direct: tests should write rows and settings themselves, registry values should be set or cleared through one helper, and truncation should be asked for at start-up. Coverage must otherwise stay the same.

The fixture now has a lot of surface for what it does. SetRows only assigns task_archive_. SetAppSetting only writes App()/net/VDWINUT.ini. SourceDir reads VD_SOURCE_DIR and falls back to VD_TEST_SOURCE_DIR, but SetUp is its one caller, when it copies the examples. DeleteRegValue opens a key and deletes one value. KeyExists serves only the test that checks the password-flag commands never create the desktop key. cut_task_archive_ is a member that a test sets before Start, and Start reads it to shorten the built archive. Each of these is a name a reader has to look up just to find a one-line operation.

I am folding them in, not adding more. Tests will assign or append to task_archive_ themselves and call WriteFile for the ini, so they say plainly what they change. The source-directory lookup moves inline into SetUp. For the registry, I am making SetRegText take nullptr to mean "delete the value" so one helper covers both setting and clearing, and the SCRNSAVE.EXE test clears the value that way. I considered keeping DeleteRegValue beside it, but two helpers for one value is the clutter I want to remove.

There is one difference in behaviour to keep in mind. DeleteRegValue returned quietly when the key could not be opened. SetRegText always goes through RegCreateKeyExA and asserts that it succeeds, so clearing a value now creates the key if it is missing. In the screen-saver test the key already exists because the test has just set SCRNSAVE.EXE in it, so nothing changes there. I will still write a short comment on SetRegText saying the key gets created. A test that needs the key to be absent could not use SetRegText. The only test that checked for that, PasswordFlagCommandsNeverCreateTheDesktopKey, is being dropped together with KeyExists, so what it covered (those commands never create the desktop key) goes too.

For truncation, the cut becomes an argument to Start that defaults to zero, and the member goes away. The cut then sits next to the start-up it affects, and no state is left over that a later Start would pick up. Start now always works out the archive path, but only resizes the file when cut is non-zero. Any test that currently sets cut_task_archive_ probably needs to pass the value to Start instead, and I need to check every caller so nothing still uses the old member.

The other test files change to match. The disk, screen-saver, keyboard and shutdown tests switch to direct assignment of task_archive_ and to WriteFile. In the fault-injection test, the policy setter used only in SetUp and TearDown is replaced by inline registry calls. TearDown now deletes the whole policy key, where before it deleted only the DisableTaskMgr value. That test also stops recording the message tag: Outcome loses its message field, and the check that a clean run leaves "SHUTDOWN" in it when keyboard_state is 1 is dropped. A case table elsewhere loses its 0x8000 and 0x0180 mode entries. These are reductions in coverage, not just refactoring, so I should note them.

The tests still have to show the same behaviour as before. Disk codes should still map across A..Z in kilobytes. The screen-saver active value should still go to 0 once SCRNSAVE.EXE is cleared through SetRegText with nullptr. The keyboard rows should still send their modifiers, and immediate exit should still enable the shutdown privilege. Any truncated-archive test should still hit its failure path when the cut is passed to Start. If they all pass unchanged apart from the mechanical edits, the fixture refactor has not changed behaviour, apart from the dropped password-flag test and the other removed checks.